When saving notes fails, for example because the disk is full, nothing in the main window tells the user. They keep typing and believe their edits are safe. The window should show a visible warning while saves are failing, so the user knows their work is not being written.

Right now the main window's constructor sets the splitter, with its sidebar, note list and editor, directly as the central widget. The store already retries writes that fail, and it now tracks whether the last write failed and why through saveHealth. So the information exists, but nothing in the window shows it. A failure is silent until the app quits. I want a strip above the whole content that appears while saving is unhealthy. Putting it above the splitter, rather than inside the editor pane, keeps it visible whichever note or pane has focus.

I'll add a small widget that takes the store and wraps a child widget: SaveWarningBanner::above(store, m_splitter). The main window only needs the one call to build it and make it the central widget. The banner should probably listen to SaveHealth's signals and hide again after a successful write. A test should check that the banner shows after a recorded failure, hides after the next success, and that the splitter stays its child.